When the test suite runs against the Windows build under Wine, the write-failure tests fail. They expect the error text "File too large" when a file-size limit is hit, but Wine reports that condition as "General failure". The tests should pass on both builds and still check the full error message.

The FailurePoints test WriteFailureLeavesTheFolderAsItWas sets a file-size limit. It compares result.err against one fixed string that includes the system message "File too large." for the temporary file. On the Windows build under Wine, the same failure comes back as "General failure", so the comparison fails even though the program behaves correctly: it reports the write error, restores CQWW.CTY from CQWW.OLD and exits with status 255. I could loosen the check to a substring or a regex. That would stop the test from catching a wrong or missing restore line, though, so I'd rather keep the exact comparison.

My plan is to choose the message text with testing_windows_build(), splice it into the expected string, and leave a comment saying that Wine reports a size limit as a general failure. The status and contents checks stay as they are. The MakePre write-failure test has the same problem and needs the same fix. I should also look for any other test that matches "File too large" word for word.